The longest chord progression the model accepts currently depends on the time signature. It is maxBars bars of that signature, so a 7/8 progression gets fewer ticks and chords than a 4/4 one. The limit should be one fixed length whatever the signature, the same everywhere it is checked, and the fuzz check should verify exactly that.

Today the fuzz check's checkWithinLongestProgression computes its end as maxBars times 384 times numerator over denominator. It also passes the model's numerator and denominator to ChordProgressionLimits::refusalOf. The limits code and ChordProgressionModel::isWithinLongestProgression scale the same way, and fall back to 4/4 when the signature is invalid. So the longest progression, and the chord count derived from it, changes with the signature. Every caller has to thread the signature through, and each one can read it differently. The harness also does not apply the 4/4 fallback for invalid signatures, which is one such mismatch.

I am moving everything to a single tick limit, maxBars bars of 4/4, exposed as ChordProgressionModel::maxTicks. The limits now derive longestTicks and maxChords from it at compile time. The harness then drops its own arithmetic, reads maxTicks, and calls refusalOf without a signature. The header comment on the check needs updating to match. The refusal messages now say "bars of 4/4" and drop the eighth-note wording. A test should show that a 3/4 or 7/8 progression is held to the same tick and chord limits as 4/4. It should also cover a note-on at exactly the end tick, which is refused, while a note-off there is allowed.